Twin lines are enciphered one character for one, so an underscore in the clear text stays an underscore in the twin. A body line can then look like a key or end marker ("_CLE", "_FIN") and be found as one. Twin lines should never contain "_", whatever they hold. They should decipher back exactly, stay writable in Windows-1252, and record whether a line is a section's body or the rest of its key line. Twins written earlier must still be read.

Today `Chiffrer` draws a key character between 32 and 122 and inserts it in the middle of the line. It then shifts every other character through the scrambled table, and underscores stay underscores. The existing twin test even relies on that: it checks that a line still contains "__" and that the count of "_" is unchanged. That is the cause of the problem. Rather than changing what `Chiffrer` writes, which old twins depend on, I am adding a separate line cipher, `ChiffrerLigne`. Its key characters lie above those Chiffrer can draw: 0xA1 up to 0xBF mark a `Reste` line and 0xC0 up to 0xFF mark a `Corps` line. This lets `DechiffrerLigne` tell the three forms apart from the key slot alone, and fall back to `Dechiffrer` with `FormeLigne::Ancienne` otherwise.

The edge cases are short lines. Chiffrer writes one character for one character, or a key plus at least two more. A one-character clear line becomes two characters in the new form, so the reader must only look at the key slot when the line has at least two characters. An empty line must stay empty. The test therefore runs lengths 0 to 3 explicitly, then random lengths below 120, with underscores and spaces weighted heavily.

The test should pin down several things for both new forms. The output is one character longer than the input, or empty for empty input. It contains no "_", and it is representable in Windows-1252. It deciphers to the same text, and the form is recovered for non-empty lines. It should also check that anything written by the old `Chiffrer` still comes back whole, marked `Ancienne`. Both generators are seeded so that a failure repeats on the next run.